PDF417 symbols are read poorly in two situations. First, where glare breaks up the symbol, the turned upright crop often fails, even though the guard patterns still mark where the symbol sits and a square-on view of that outline would read sooner. Second, on a machine busy with other work, a PDF417 ZXing call budgeted against the deadline in idle-machine milliseconds overruns it, because wall-clock time stretches well beyond processor time. Both need fixing: read PDF417 square-on from its guard-pattern outline, and keep its costly ZXing calls inside the deadline under load.

Today readPdf417 takes an upright crop from the sampler and then reads it upright and square-on, and the square-on step goes through SymbolRectifier::rectify. That step finds its outline by growing the blob of dark cells from the middle, and glare can stop that blob short. PDF417's start and stop guard patterns outline the symbol regardless of glare. So I want an outline finder run on the upright crop. Where it succeeds, I map the corners to the frame and read square-on before the upright try. This needs a new rectifier entry point that takes known corners. That entry point shares resampling with rectify, and normaliseLocally has to take the envelope width instead of the fixed kEnvelopeModules. I try two envelopes: one spanning the whole symbol, which ZXing's own local threshold handles best, and then a few modules against glare. The envelope must reach past half the widest bar, because the guard patterns' wide bars can otherwise turn hollow. The pipeline holds the finder as a member, and readPdf417Outline takes the outline, the CropMap and the envelope.

The deadline issue sits in readZXing. The cost is kZXingCallMs plus a per-pixel rate, in idle-machine milliseconds, and pass.deadline.allows(cost) compares that with wall time. I judge how busy the machine is by comparing elapsed steady_clock time with std::clock processor time since the decode began. That needs startedAt_ and startedCpu_, which are probably set where a decode starts. Before kMinStretchBasisMs has passed, or when no processor time has registered, the ratio is noise, so the stretch is 1. It is never below 1 either. Note that std::clock measures the whole process, so other threads in it make the stretch smaller. I apply the stretch only to PDF417 calls, since the other calls are cheap enough that overrunning them matters little.

Tests should cover these points. A glare-cut PDF417 should read through its outline. The stretch should be 1 early on and when the machine is idle. A PDF417 call should be skipped when the stretched cost no longer fits the deadline.